The alert that asks which player is signing the scorecard cannot be used from the keyboard. When it opens, nothing in it has the keys, so the arrow keys do not move through the player rows and Space or Return does not choose one. Its Cancel and Continue buttons also show no focus frame when Tab reaches them. Anyone without a mouse is stuck at this step of signing. The player list should have the keys as soon as it is shown. Tabbing to Continue should show the same focus mark as the app's other buttons, and Return should press it.

In CustomAlertView the dialog builds its Cancel and Continue through dialogButton(). That helper makes a flat QPushButton with a pointing cursor and styles it with a stylesheet: blue text, no border, a transparent background and a darker colour when pressed. These buttons are not the project's Button class, so they do not show the focus frame the keyboard test checks for with showsFocusMark(). Stylesheets that set "border: none" probably also hide any native focus rectangle. In updateContent, when the player list is visible the code picks row 0 if there is only one player, but it never gives the list focus. The arrow keys and Space therefore go nowhere.

I'll have dialogButton() build a Button instead. The title goes through setTitle. The colours go through setTitleColor: kBlue for normal, which I assume matches the old rgb(0,122,255), and QColor(0, 80, 180) for Button::Highlighted, matching the old pressed colour. The bold system font stays as it is. I could keep the QPushButton and add a focus style to the stylesheet, but that would duplicate the focus mark that Button already draws everywhere else, and the test looks for Button and showsFocusMark() specifically. The two connect calls then use &Button::clicked. I also swap the QPushButton include for Button.h. I still need to check that the header's m_cancel and m_continue members are typed as Button* and that continueButton() returns something tabTo can compare.

In updateContent I call m_list->setFocus() inside the branch where the list is shown. This happens after the single-player auto-choice, so that choice stays. The test should open signing and assert that focusWidget() is playerList(). Down twice then Space should give checkedRow 1, and Up then Space should give 0. Tabbing to Continue should show the focus mark, and Return should bring up the dark screen overlay.